When the header grid has unsaved edits, File > Close and File > Open replace the shown header without asking, so the edits are silently lost. Before either command discards the current header, the viewer should ask "Save Header Changes ?" and let the user save (Yes) or discard (No). Saving should write the edit to the file, and discarding should leave the file unchanged.

The viewer lets a user edit header cells in the header grid, but Close and Open probably just tear down or replace the header view without checking for pending edits. So a changed tag id typed into the grid vanishes when another file is opened or the current one is closed. The fix belongs in the ID_FILE_CLOSE and ID_FILE_OPEN handlers. Each should ask the same "Save Header Changes ?" question that probably already guards other exits, and do it before anything is replaced. For Open, the question has to come before the file chooser, so the user isn't asked after already committing to a new file. I'd rather reuse the existing save-prompt routine than write a second prompt, so the wording and save path stay the same. Cancel should probably abort the command, though I still need to check whether the existing prompt offers a cancel at all.

The test should pin down both answers. After Yes on Close, the header view is empty and reopening the file on disk shows tagId 5151. Then a fresh edit to 6262, answered No before opening a different sample, must leave the file still holding 5151. The new file's header must also be shown, with its "Data Type|1|Asynchronous" row. That row also proves that Open went on normally after No.